The launch-options table test only checks counts and a few spot values: 38 fields, 38 distinct controls, keys and help buttons, 23 checkboxes, and one or two named entries. A field moved to another position, given a different kind, or mapped to the wrong preference key still passes as long as the totals hold. Field order decides the order of the composed command line and of the form, so that matters. The test should pin every field's control name, kind and preference key in order, and the full list of default-player choices, so that any drift fails.

Today tableIsComplete walks launchFields() and gathers control names, key names and help-button names into QSet instances. It counts the checkboxes and compares the totals with 38 and 23. It then spot-checks a few facts: playername maps to the key "name", makeh's caption is "-make -h", skin is a combo, defaultPlayerChoices() has seven entries ending in "Varnoki.VarnokSpectator", and gameChoices() equals a fixed list. Inside the loop it also checks that findLaunchField returns the same entry for each control name.

The weakness is that sets and counts ignore order and pairing. If two checkboxes swap places, or a text field turns into a combo while another combo turns into text, or a control's key is swapped with a neighbour's, nothing fails. Order matters here. The command-line tests in the other file pin the full order of URL items, switches and key options, and those come from this table. So I want this test to state the table itself rather than its shape.

My plan is to write one expected string that lists, in order, "control kind key" for every field, separated by '|', and split it into a QStringList. The loop then builds the same triple from each LaunchField and compares the two lists at once. A QStringList comparison shows the first mismatch and also catches extra or missing fields, so the size check and the uniqueness sets are no longer needed, and neither is the QSet include. For the kind I index a small array of "text", "combo", "check" by int(f.kind). That depends on the FieldKind enum being declared in that order, which I still need to check in the header. The per-field findLaunchField comparison stays. The seven default-player choices become a full literal list, just as gameChoices already is.

Some things are worth noting. playername's key is "name", which the listing shows directly, so that spot check becomes part of the table. The makeh caption and the uniqueness of help-button names are not in the new triple, so those checks go away here. I accept that because the caption's effect, "-make -h", is pinned by the command-line tests. The listing should show 23 entries of kind check and one entry per field, the same totals as before.

Alongside this, the command-line tests gain a case with every field set, and the game-settings key test moves to an ordered listing in the same style, so the three tests describe their tables the same way. This test should pin the exact ordered control, kind and key triples, the round trip through findLaunchField, and the exact contents of both choice lists.